When the meter is unplugged, goes quiet, or the port has just been opened, the main view, the needle window and the screen-reader text keep showing the last value as if it were current. Users can't tell a stale number from a live one. The views should clearly say when nothing live is being shown, and the spoken text should name the value as the last one.

The session header exposes a reading count, readings_, plus the identified_ and awaiting_ flags. None of these tells the views whether the value on screen arrived since the port opened or since the meter came back, so they paint the snapshot whatever its age. A raw count is the wrong measure because it keeps its old value across a reconnect. Instead I keep an atomic firstLiveSequence_ holding the engine's next reading sequence at the moment OpenNow succeeds and at the moment Identified runs. The new const HasLiveReading then asks three things: is the link connected, is the session not awaiting a lost meter, and has the engine's next sequence moved past that mark. I use std::uint64_t for the mark, so I need the <cstdint> include.

The views turn HasLiveReading and AwaitingMeter into an absence text. The needle window has to carry that text in its face and in its scale cache key, or a change in it never repaints. The main view has to include it in the painted texts and put it in front of the accessible text as "…; last value". Tests should pin down a few cases. Right after open, HasLiveReading is false. After one reading it turns true. After a loss it is false again, and again after identification until a new reading arrives. It is false once the port is closed.